The activity display thread never really sleeps when there is nothing to show. It polls every few milliseconds while idle, and every millisecond while it waits for the window to take a burst. An open server activity window with no traffic therefore keeps waking a CPU for no reason. The idle thread should block until there is something to do. It still has to react promptly when a record arrives, when the window takes a burst, and when it is asked to end. Records must keep coming in bounded bursts and in order. A slow stream must not turn into one burst per record.

Today `Run` handles a burst still in flight by sleeping 1 ms and looping. When it is idle, it spins in 5 ms steps up to `kIdleMs`. Each step rechecks `end_`, the queue size, and whether the window has taken the last burst. None of these events signals the thread, so polling is the only way it learns of them. That is the cost I want gone. The fix is to block on the queue itself and have every event that matters wake it. A new record already passes through the queue. `RequestEnd` should set `end_` and then call `queue_.Wake()`. `BurstTaken` should clear `inFlight_` and wake the queue as well. The destructor should go through `RequestEnd` rather than just setting `end_`, or it could join a thread that is blocked forever. The resolver gets a pointer to `end_`, probably so that a name lookup can give up during shutdown. That still needs a look.

There is a tradeoff. A thread woken straight away by each record would flush one row at a time, and every burst scrolls and resizes the list. After an idle wake I therefore sleep `kGatherMs` so that more records can gather, but only if the thread is not ending, so that ending stays prompt. In the in-flight case I wait with `queue_.Wait(false)`, which I read as waking only on an explicit Wake such as a taken burst, not on new records. The idle case uses `Wait(true)`.

On tests: the existing behind-window test polled until the queue drained. That no longer holds, because the thread stops taking records once the burst has reached its limit and the rest stay queued. A fixed sleep followed by a check that only one row was delivered says what I mean. The new test lets the display go idle, pushes one record and expects it to arrive, goes idle again, requests the end, and expects `HasEnded` within a bound. That pins down both wake paths.